The snprintf call in toRegistryText wraps its arguments at a narrower width than the project's formatting style now uses. The call should be reflowed to the wider line limit so the file matches the formatter's output and future formatting runs stay clean. Behaviour must not change.

toRegistryText writes a GUID into a 39-byte buffer with snprintf. The format is braces around Data1 as eight hex digits, Data2 and Data3 as four each, and the eight Data4 bytes as two each, split into groups. The argument list is currently wrapped over three lines, at a narrower column than the file's style now expects. The project has probably moved to a wider column limit, and if so the formatter will want to rewrap this call. That would leave a stray whitespace difference in whatever unrelated edit next touches the file.

I am only moving arguments between lines. The format string, the argument order, sizeof buffer and the return stay exactly as they are, so the output is byte-for-byte the same. I will not change the formatting (for example to lowercase hex) or switch to a different API while doing this, because that would mix behaviour into a layout-only change. Other files are probably being reflowed in the same pass. The existing tests of the GUID text round-trip should still pass unchanged. A useful extra check is that a known GUID still formats to its exact uppercase braced form.